The benchmark suite covers tokenizing and formatting, but nothing measures the compression pass or the tag-trimming pass. Without numbers for these, regressions in them go unnoticed and optimization work there can't be checked. I want benchmarks that measure compression on its own over already-parsed input, parsing followed by compression as a full pipeline, and trimming whitespace around a realistic set of tags. Each should report throughput in bytes of the sample page, matching how the existing benchmarks report.

The current file sets up the style with SetUpStyle, loads a sample page through Page(), and times work such as BM_Format, reporting bytes processed as iterations times page size, in milliseconds. It includes only the engine data, formatter, tag rules and tokenizer headers. So the compressor and the trimmer are never timed. I need to include their headers and add benchmarks in the same style so the numbers can be compared directly.

For compression I want two views. The first isolates CompressParsedLines. I parse the source once, outside the loop, and in each iteration I clear Data().OutputLines before compressing. Clearing matters because output would otherwise pile up across iterations and skew the timing. I turn DoPurgeComments off here, probably so comment handling does not vary the work between runs. That is worth a second look if the compressor treats comments specially. The second view, BM_TokenizeAndCompress, reassigns SourceText and re-runs ParseSource inside the loop, so it times the pipeline end to end. This is more useful than guessing the total from separate numbers. In both, DoNotOptimize on OutputLines.data() keeps the compiler from removing the work.

For trimming, TrimAroundTags reads Data().SourceText and returns a string, so I set the source once and keep the result alive with DoNotOptimize. It needs a TrimTagList. I use a mix of opening and closing tags with both "0" and "1" prefixes so both modes of the list format get exercised. What the prefix means exactly should be checked against the trimmer. Because SetUpStyle and the Data() changes are global state, each benchmark sets everything it relies on itself rather than depending on which benchmark ran before it.